Numbers shown in the program follow the computer's locale and not the language the user picked in the program. The MP3 details, card sizes and level labels end up mixing languages. They should be written the way the chosen program language writes numbers, whatever the system is set to.

Right now readChosenFileNow passes a default-constructed QLocale() into readChosenMp3. That is the system or default locale, so the version, bitrate and other lines it formats use the machine's separators even when the program's language is English. The card code has the same problem through QLocale::system().formattedDataSize, and the level labels show the tables' text, such as "+0.5 dB", just as written. The fix is a shared helper header, LanguageNumbers. Here I pass languageLocale() instead of QLocale(), so readChosenMp3 keeps its locale parameter and only its source changes.

I could keep calling QLocale::system() and hope that it matches. That ties the output to the machine, and tests then have to rebuild the expected text from the same call. With the language locale, a test can expect fixed text, such as "Needed: 2.5 MB" in English, on any machine. A test for the MP3 lines should do the same: use a locale whose separators differ from English and check that the output follows the chosen language.